Renaming a division or cup on the competition-names pages does not behave like the game's own text field. Typing past the end currently fills all 32 characters. The real field has a max length of 32 and so takes only 31 characters, with the name padded to 32. The editor should match that behaviour, and the test should expect it.

Today StartTyping sets the text field's maxLength to chars + 1. For a 32-character cup or division name that gives a field of 33. Typing 'i' forty times therefore fills all 32 characters, and the test pins that with std::string(32, 'i'). The game's field over these names has a max length of 32, and a field of max length N accepts at most N − 1 characters. The saved name should be 31 'i's followed by one padding space. The club-name fields differ: a field of 19 sits over an 18-character name.

I'm passing the field length to StartTyping separately from the stored name's size, rather than adjusting chars + 1 to chars. The stored size and the field length are different facts, and the club fields don't follow the same offset. The field rectangles and the row text position also move so the name stays in place while it is edited. In the test I only change the expectation to std::string(31, 'i') + " ", and its comment to say why.